Look-ups on a tree that mixes client elements with building blocks are not memory-safe when an element re-enters the tree from its Key. If a block's Key, called during Item or Exists, removes the root's key or drops the last reference to the tree, the walk can go on reading links of a block that has just been freed. Such re-entry should never corrupt memory. The look-up should finish cleanly, every block should be released once nothing holds it, and the address-sanitizer build should stay quiet. Client-only trees must keep their current calls, in their current order.

Today the fast path of FindKey, used when the tree is not damaged, keeps one Ref<ITreeNode> n. It calls n->Key, then overwrites n with the child from GetLink<LeftLink> or GetLink<RightLink>. Blocks hand out their links without calls, so that child is probably a reference into n's own link storage. If Key has just re-entered and unlinked n, the walk's Ref may be the only count left on it. Assigning the child over n can then release n, and with it the storage being copied from, before the copy is made. Item also copies root_ into a temporary, but that does not protect the nodes below the root.

My plan is to walk with a raw ITreeNode pointer and hold exactly one count, on the element whose Key is running. The next element is counted before the current one is released, and a link is read only after Key returns. When DirectLinks(index) gives a link array, I read the child straight from it. Otherwise I keep the Ref that LeftLink::Get or RightLink::Get returns alive until the count has moved. I would hold the count as the element's Object through Retain and Release, so that dropping it needs no conversion, which is probably not free for a client element. The calls made to client elements stay the same: one Key per visited node, in the same order. Because FindKey now takes its own count on the root before any call, Item can pass root_ as it is. The existing KeepAlive already covers the case where the tree itself is dropped.

The test should use a block that re-enters once from Key, in a small tree of 20, 10, 30 and 25, where the tree holds the only references. It should cover both tree kinds, Item and Exists, removing 20 or dropping the tree, and arming each of the four blocks in turn. After each run, LiveObjectCount must be back where it started, and the asan preset checks the memory reads.